A weapon's magazine runs dry one round early. A magazine of three, spent a third at a time, fires twice and then reloads, and other sizes such as a shotgun spending a sixth per pellet can do the same. Each magazine should fire exactly as many shots as it holds (capacity times the car's capacity factor, divided by rounds per shot, rounded down) and then reload. Two kinds of weapon records also need refusing at mount time with a log line saying why: one that spends zero rounds per shot, which would fire forever, and one that spends a negative number, which refills the magazine.

Today `UpdateWeapons` keeps ammo as a fraction of a full magazine. A shot costs `shotsPerFire / (ammoCapacity * capacityFactor)`. It fires when `ammo[slot] >= cost` and starts reloading when `left < cost`. In single precision, taking 1/3 from 1.0 twice leaves a hair under 1/3, so the third round fails the comparison and the weapon reloads early. Sixths and other non-dyadic shares can fail the same way. The fault is comparing fractions directly, not the bookkeeping. `left` can also drift slightly below zero.

Nudging the comparison with an epsilon would be fragile, because the error grows with magazine size and factor. The comment I'm adding says the mines already count whole rounds, so I'll use the same approach. I compute `load = ammoCapacity * capacityFactor` and convert the remaining fraction to whole rounds with `WholeUnits(ammo, load)`, which should absorb that hair. The weapon fires when that count is at least `shotsPerFire`, and reloading starts when the count after the shot falls below it. I keep the fractional store so the interface and reload rate stay as they are, but clamp `left` at zero with `std::max` so a last shot never leaves a negative fraction. Odd sizes round down: five rounds at two a shot gives two shots, not three. I still need to check that `WholeUnits` behaves that way at the boundaries.

Counting whole rounds only works if each shot removes at least one. In `SelectWeapon`, the check that already refuses an empty magazine, zero fire rate or zero reload should also refuse `shotsPerFire <= 0`. Its log line should report the per-shot count next to the other three values and keep the "has magazine" wording the existing tests look for. The comment there should say why: a free shot fires without end, and a negative one adds rounds.

The test fixture needs two more weapons on the car, one with zero rounds a shot and one with minus one, added to `w_info.dat` and the list of weapon nodes. One test should confirm each is unmounted, logged, and fires nothing. Another should run several magazine setups until reload and pin the exact launch count: 8, 3, 10 and 20 rounds; 36 rounds at six a shot; 4 and 60 rounds at a factor of 1.5; and 5 at two a shot. It should also check that ammo is not below zero once the weapon starts reloading.